A pinned item made of folders nested inside one another is read by recursing once per level. Deeply nested data, such as thousands of levels, can exhaust the stack while reading or walking the folders. Such data should instead fail to read with a clear error, so it can be kept aside like any other unreadable item.

Today PinnedItem::read checks that the value is an object and picks the first present case key. It hands the payload to readPayload, and for a folder that calls PinnedItem::read again on every element of "items". Nothing limits the recursion, so nesting depth is whatever the JSON says. Later walks such as appendApps recurse the same way. I want a fixed bound, kMaxFolderDepth = 32, declared in the header. It is both the reading limit and a promise to every walker, so anything that was read can never be deeper than 32. Catching stack exhaustion after the fact isn't possible in C++, so refusing on the way in is the only real option.

I'll move the dispatch into a private readItem(reader, depth) that the public read calls with 0. readPayload then takes depth. When it is at or past the limit, it fails the folder case with "Folders are nested too deep." before touching "id", "name" or "items", and it reads the children at depth + 1. Because the check fails through the reader, the coding path points into the nesting. The lenient item array can then drop just that element and keep the data as found.

A test should show that exactly 32 nested folders still read and flatten to the one app. Depths of 33, 15,500 and 100,000 should all fail with that message and a coding path starting "folder._0.items[0].folder._0.items[0]". The test builds the JSON from the inside out so that building it doesn't recurse. A store-load test should also check that a too-deep folder is dropped as unreadable while its sibling stays.